CText, CTextStyle and CDimensionStyle each carry the same copy of the font-swapping logic, in their own SetFont and private TakeFont: skip when the font is unchanged, record the change, drop the old font reference and take one on the new. The point-reference helpers that texts and linear dimensions call also sit as free functions, apart from the point reference they act on. Remove the duplication so the three classes cannot drift apart, with behaviour unchanged.

Today each of the three classes checks `font == m_font`, calls `RecordChange(true)` when asked, and then calls its own `TakeFont`. That function checks for sameness again, then calls `ReleaseFontReference`, assigns, and calls `AddFontReference`. I want one shared helper that swaps the held pointer by reference and returns whether anything changed, and a second one on top of it for SetFont that records the owner's change only when the font really differs. The return value matters for CDimensionStyle. Its SetFont must call `TellRootGeometryChanged` only on a real change, and its ReadRecord currently compares the read font itself before calling TakeFont and notifying. With the boolean, both places test the result directly. Readers, `Erase` and `CreateDefaultFont` use the plain swap with no recording. Erasing with a null font releases no reference, as it is now. The TakeFont declarations come out of all three headers.

In the same pass I move the callers from `PointRefersTo`, `AddPointReferences` and `RemovePointReferences` to the `RefersTo`, `AddReferences` and `RemoveReferences` members on `CModelPointRef`. I update the point-reference header comment and tests to match. Tests should confirm that setting the same font records nothing and returns false, and that a real change moves the reference.